The model renderer can only draw model instances, so the terrain and world geometry that the world loader streams in as tiles never appear on screen. I want world tiles to be registered with the renderer the same way models are and removed the same way. They should be frustum-culled, batched by the world's material table and drawn only while their chunk data is loaded. The debug bounding-box view should also show them, in a colour distinct from models. Without this, levels render as floating models with no ground or architecture.

Today the renderer keeps a list of model instances in m_models. Adding one registers its model file's materials and re-sorts the batches with SortBatches. It then subscribes as a listener and binds every sub-mesh into the RenderBatch for its material as a ModelSubMeshInstance. After that the frame follows a fixed order. PerformCulling sets each instance's culled flag against the camera frustum, CalculateBatchUsage marks bindings usable and batches used, and Draw walks each batch's model bindings through its RenderFunction. Nothing in this path knows about WorldTileInstance, so tiles cannot get into any batch.

Tiles don't fit the model path directly. Their materials come from the World, not a ModelFile. Their sub-meshes are TileSubMesh records that index into the world's material table. Their vertices live in a chunk buffer, m_pChunkData, which may not be loaded, at a per-sub-mesh m_vertexOffset. Wrapping a tile as a fake model instance would mean faking keyframes and mesh visibility. Instead I'll give tiles a parallel path: a separate m_tiles list, a separate list of tile bindings on each batch, and a tile overload of RenderFunction::Draw that takes the chunk pointer plus the offset. Materials still go through the shared RegisterMaterial and UnRegisterMaterial, so a material used by both models and tiles lands in one batch.

Registration needs care. Adding a tile that is already present, or a null tile, must do nothing, or materials get registered twice. Removing a tile that was never added must also do nothing. Otherwise it would unregister materials that another tile still holds, since registration is probably reference-counted. Binding has to skip a tile with no world, a null sub-mesh, a material index the world can't resolve, and a material with no batch. As with models, bindings follow the world's table and not any per-tile override. For tile events I rebind only when the event type is 0. I'm assuming that value means the tile's contents changed. The constant is unclear and should get a name once I check the tile's event enum.

Culling sets the tile's m_culled flag from the frustum's ContainsAxisAlignedBox check on m_boundsBox. With no camera it is false, which matches models. A binding is usable when IsDrawable() holds and m_pChunkData is non-null. IsDrawable probably folds in m_culled and visibility, but I need to confirm that, or culled tiles will still draw. Within each batch, tiles draw before models. The pointer arithmetic in Draw assumes each sub-mesh's offset was validated against the chunk size when the chunk loaded, and that validation needs a look in the loader. In RenderBoundingBoxes, tiles are drawn in red before the green model boxes.

Outside this file, the header needs m_tiles, the add and remove entry points, the tile overloads of the register, bind and event methods, and the listener interface for tiles. RenderBatch needs m_tileBindings, and TileSubMeshInstance needs m_pSubMesh, m_pTile and m_usable. Every RenderFunction implementation needs a tile Draw overload. The World.h include brings in the world types.

Tests should cover several cases. Adding a tile twice registers its materials once. Removing an unknown tile leaves other tiles' batches intact. A tile with a null chunk is never drawn and doesn't mark its batch used. A tile outside the frustum is culled, and with no camera it isn't. A type-0 event rebinds without duplicating bindings. Removal clears the tile from every batch and from the listener list.